Songs whose order list plays the same pattern more than once come out wrong. The converter handles each pattern only once, so every later order entry gets that first playing. This is wrong whenever a later entry enters the pattern at a different row, or meets a different break or position jump. Breaks in rows the song never plays still cut the pattern. Conflicting break offsets are dropped with an "only one offset per pattern allowed" warning. Each order entry should play exactly the rows, start row and continuation that the module player would give it.

Today a break or jump is stored on the pattern. `ConvPattern` holds `playedRows` and `jumpTo`. `patternBreak` sets `playedRows` from the first break it meets. It then scans every order entry of that pattern and forces the following entry's `startRow` to the target. When targets disagree, it warns and reuses the pattern's first offset. `next_order_entry` follows the pattern's `jumpTo`. `for_each_pattern_as_played` reads a pattern only at its first order entry. So a pattern's behaviour is fixed by its first playing. A break before the row an entry starts at still counts as its cut. Two entries of one pattern cannot continue differently.

The fix is to move the per-playing facts off the pattern and onto the playing. `Conversion` gets the row that cuts the current playing, the entry its jump goes to, the row its break starts the next entry at, and a flag for whether the pattern is being replayed. `ConvOrder` records the rows each entry actually plays. A break then counts only in a played row, meaning one at or after `playedFrom` and no later than an earlier cut. Only the first break of a row sets the target. The "only one pattern break" warning stays with the pattern's first conversion, so it is not repeated on replays.

One option is to write every order entry as its own pattern. That would be wasteful and would quickly hit `kMaxConvPatterns`. Instead, each machine keeps copies only where an entry's rows differ from the first playing. The copy holds the bytes as the song file stores a pattern's rows. Each machine also keeps a per-entry choice: the pattern itself (or its break copy), one of its copies, or nothing. Copies go after the patterns and break copies. They need room under the pattern limit and a two-digit name. The writer must handle running out of that room.

Other edge cases matter. A break target past the next pattern's last row starts it at row 0. An unconverted pattern plays nothing and resets the start row. The `seen` guard still ends jump loops. The play-order walk, the song writer and the break handling all change together. The old `next_order_entry` and `follow_position_jumps` give way to per-entry state.

Tests should cover these cases:
- one pattern entered at two different rows;
- a break lying before an entry's start row;
- one pattern whose entries are followed by breaks to different rows;
- a jump;
- the second-break warning appearing once.